Every remark entry in a Hamlog log costs several small file operations. Reading one seeks and then makes separate reads for the three length bytes and for each of the three texts. Writing one makes a separate write for the lengths and for each text. Listing a large log reads a remark entry for nearly every record, so this adds up. I want each entry read with one read and written with one write. The listing code should be able to work on the texts of bytes it already holds without copying them first. What is read, the bytes written and the returned sizes must not change.

Today `ReadRemarkEntry` clears the three buffers, checks the offset with `IsRemarkOffset`, seeks, and reads the `kEntryLengthsSize` length bytes. It then calls `ReadText` once per text. `ReadText` freads exactly that many bytes into a stack area, zero-terminates it and appends it, so the text stops at its first zero byte. A short read returns false, which leaves that text and the ones after it empty. On the write side, `AppendRemarkEntry` caps each text with `Limited` and issues four `WriteBytes` calls. If any of them fails, it seeks back to `at` and returns 0.

The cost is in the number of stdio calls, not in the work done. Reading is also tied to the `FILE*`, so a caller that already holds the entry's bytes, such as the listing code reading through its own window, cannot use the parsing at all. My plan is to separate the parsing from the I/O. `ViewRemarkEntry(bytes, held)` takes bytes already in memory and returns pointers and lengths for the three texts in a small `RemarkEntryTexts` struct. Each text defaults to an empty string of length 0. The header gains `kEntryMax`, which is the lengths plus three times `kEntryTextMax`: the most an entry can take, because each length is a single byte.

`ReadRemarkEntry` then does one seek and one fread of up to `kEntryMax` bytes and takes whatever count comes back as `held`. Near the end of the file that count is smaller, and elsewhere it probably runs into the next entry. Both cases are fine because only the length bytes decide what is used. The buffers are filled with `AssignBytes` from the view. I could have kept the incremental freads and only parsed the lengths in memory, but that would not reduce the number of calls, and the listing path would still need the `FILE*`.

The edge cases must match the old behaviour exactly. If `held` is below `kEntryLengthsSize`, all three texts are empty, the same as a failed length read before. Before that check returns, the view must not touch `bytes`, because the stack buffer is uninitialised when the seek fails. A text whose length runs past `held` stops the loop, leaving it and later texts empty, just as a failed `ReadText` did. The zero-byte cut now uses memchr within the text's length instead of relying on a terminator. Length zero gives an empty text and moves on.

For writing, I assemble the three length bytes and the capped texts in one array sized `kEntryLengthsSize + kQthLimit + 2 * kRemarkLineLimit` and write it once. Because `Limited` bounds each length, the memcpy cannot overrun that array. The returned size is the same sum as before, and the seek-back-and-return-0 path stays as it is. The `lengths` array and `ReadText` go away, and `<cstring>` is needed.

On the caller side, the Hamlog listing should read through its window and call `ViewRemarkEntry` directly. `ListRemarkLine` should take a pointer and a length, and tag appends should accept buffers or byte counts. Those signatures still need checking across the other handlers. For tests, I want the following:
- a round trip: append an entry, then read it back;
- the appended bytes compared with the old layout;
- the view with `held` of 0, 2 and 3;
- a second text cut short by `held`, where the third must then be empty;
- an embedded zero byte;
- a full 255-byte text;
- the first entry and the entry at the end of the file.